The details the dispute tracker keeps about the user are only a name and an address. Dispute letters go out with those as the sender block, so a bureau or creditor that wants to follow up by phone has no number to call. The user should be able to enter a telephone number in "Your details" alongside the name and address. It should be saved with them in the shared settings file, left alone by other windows, and filled into each letter's sender.

Today the tracker window reads the user's details from the shared SettingsFile in two places, each time under kNameKey and kAddressKey. OnLetter builds letter.sender from those two texts. OnYourDetails passes the same pair into CYourDetailsDialog, checks the typed values with fitsWithTexts, and on accept writes just those two keys before saving. The comment there stresses that only these values change and that other windows' entries are saved as they were left. Adding a telephone therefore means a third key, kTelephoneKey, and YourDetails probably needs a telephone member.

The same two-key read is duplicated, and a third key would have to be added to both copies. So I'll add a small helper, YourDetailsOf, that builds the whole YourDetails from settings with each value defaulting to empty. Both call sites can then share it, and a field can't be missed in one of them. Existing settings files without a telephone entry then read as an empty telephone. The fitsWithTexts check must include the telephone too; otherwise a long number could pass the check and then fail to fit on save. The write adds one setText for the telephone and leaves everything else in the file untouched.

The dialog and letter code still need a look: the dialog needs an input box and must return the telephone from details(), and the letter layout must print the number when it isn't empty. A test should pin down three things. A typed telephone should round-trip through the settings file. A file without the key should load as empty. A letter should show the stored number in its sender block.